The tests of the misbehaving card module, the PIN operations and module loading compare message-box texts. Some of those texts live in a shared table of expected strings inside the test kit. Others, such as the blocked-PIN and blocked-PUK messages, the invalid-PIN message and the start-up errors, are written out inline in each test, sometimes the same text in several files. A wording change then means hunting through every test, and a slip like a missing trailing period goes unnoticed. Every box text the tests expect should have one shared definition that all of these tests use.

Right now this test file pulls in `testkit::expected` for a handful of constants: kWrongPin, kCommunication, kOpenSession, kSeveralCards and kSuccess. Then it spells out the rest by hand. "The PIN is blocked", "The PUK is blocked", "The PUK is blocked." for the unblock path and "The PIN is not valid" appear as inline strings. So do the start-up texts "Unable to initialize PKCS#11 functions", "Unable to initialize PKCS#11 library" and "There is no reader available". The PIN-operations and module-loading tests repeat the same strings on their own. The expected namespace sits inside the testkit header next to the GTK fixtures, so only the tests that include that header can use it.

I want one table of box texts in its own header, box_texts.h, with its own namespace, box_texts. The testkit header includes it, so the tests get it without an extra include. Here I switch the using-directive to box_texts. The short local aliases kComm, kOpen and kSeveral stay, because they still resolve against the same names. The inline strings become named constants: kPinBlocked, kPukBlocked, kPukBlockedOnUnblock, kPinNotValid, kNoFunctions, kNoInitialize and kNoReader. I could simply extend the existing nested namespace. But a separate header can be shared by tests that don't need the GTK test kit, and keeping the texts apart from the fixtures makes their purpose plain.

The delicate point is that two PUK texts differ only by a trailing period. The unblock path's login says "The PUK is blocked." and the change-PUK path says "The PUK is blocked". They must stay two constants, kPukBlockedOnUnblock and kPukBlocked, not be merged. Each case has to keep the constant matching its old literal exactly, or a test will start failing or start checking the wrong text. The start-up cases table keeps the same five pairs; only the layout becomes more compact.

Elsewhere, the PIN-operations tests and the module-loading tests move to the same constants. Module loading also uses kNoLibrary and kBadLibrary, and its TempDir now comes from `support`, which the harness probably provides. No test behaviour changes. The existing assertions already pin down the texts, so a clean build and an unchanged pass tell me every constant holds the same characters as the literal it replaces.